Each step the page reads from memory shows only the pointers the current statement names. It does not say which functions are running, which of their variables are in scope, or what the variables hold at that moment. A viewer stepping through polyadd calling insertnode therefore cannot see the whole call stack. It cannot see polyadd's own `from` alongside insertnode's, or insertnode's coeff and expo arguments. Every step should carry the full picture of the running frames and their live variables, so the page can show the stack as it really stands.

Today stepevent holds nine pointer slots (first, second, result, a, b, head, at, term, from) and a `given` mask marking which of them the statement names. Nothing records which function is executing or which variables exist. Worse, `from` is ambiguous. polyadd has its own `from`, and insertnode's `from` points at the caller's variable, so both share one slot. The page cannot show both while insertnode runs under polyadd.

I'll add a `frames` bitmask with polyadd, insertnode and traverse bits, because the only stacks possible are polyadd with insertnode above it, insertnode alone, or traverse alone. The pointer array grows to ten, giving polyadd's own `from` a separate `sumfrom` slot. An `inscope` mask marks slots currently alive, and `argcoeff`/`argexpo` carry insertnode's parameters. Those parameters get one bit, `args`, rather than pointer slots, since they are numbers. I'm naming the slots in small namespaces so the recorder and tests share one definition. The struct layout is read by web/steps.js, so that decoder needs updating in step with it.

The recorder probably keeps a running frame state. A call resets the state, or pushes insertnode on top of polyadd. Each named pointer is set as it is reported. insertnode's `*from = ...` updates polyadd's `sumfrom` too. A return drops insertnode's variables, or clears everything. traverse's `term` leaves scope when its loop condition fails. A test should pin down several things. `frames` must match the function owning the line. `inscope` must equal exactly the variables named since the call. The args must match the call. While nested, `sumfrom` must equal insertnode's `from`.